The report catalogue test checks the edges of every report's date window a second time, even though the report SQL texts already have their own test for exactly those edges. Its seeded database carries extra rows placed just inside and just outside each window, plus a separate Christmas Eve clock for the year rule. When a window's SQL is adjusted, both tests break and have to be fixed together. I want the catalogue to check only that each report runs its own query and lists the expected rows under the usual pinned clock. Boundary checking should live in one place.

Today the `Seeded` fixture builds a database meant to probe boundaries. For DataReport5 there is a row due 41 days ago next to the one at 42. Patient 5 has a balance of "-5" and a future booking, so it stays off every recall rung. Row 103 has an empty balance. For DataReport2 there are rows 15 days ahead and in early January. Patient 19 has a no-show 366 days back. Tomorrow's window has rows at today 23:59 and at the day after 00:00, and row 151 sits on 1 August beside row 150 on 31 July. `RowsCase` has a `now` field that defaults to 15 June 2026 10:00. The loop in `EachReportListsTheRowsOfItsWindow` resets `clinic.clock` to that value for each case, so that one DataReport2 case can run on 24 December.

All of that pins the same comparisons the SQL texts' own test already pins, such as `DATEDIFF('d', NOW, ...)` bounds and year rules. The catalogue's job is different. It should confirm that each `ReportId` wires up the right query, texts and layout, and that the frame's road produces rows in the right order. Duplicating the edges means one window change breaks two suites. It also makes this fixture hard to read, because half its rows exist only to be absent. The tool test's pinned-now check is moving the same way: it now only checks that `--now` pins `Now()`, not what a report query selects.

I could keep the edge rows and only drop the December case. But then the fixture would still assert edges, just with less coverage, which is worse than either extreme. Instead I drop every row whose only purpose is to sit on the wrong side of a boundary: 103, 105, 106, 114, 120, 121, 131, 142, 143 and 151. I also drop the December case, the `now` member and the per-case `clock.set`. The clock then stays at the fixture's pinned 15 June 2026 10:00, which the header comment states. I'll rewrite that comment to say the windows' edges belong to the SQL texts' test, and shorten the `why` strings so they name the window ("due 42 to 83 days ago", "14 days ahead") instead of an edge.

The expected row lists for the remaining cases must not move. DataReport5 still expects 104|101, DataReport3 still 132|130, DataReport10 still 140|141, and DataReport2 now just 113. Each removed row was there to be excluded, so removing it should leave those outputs unchanged. DataReport1 still expects 25.00|0.50. Rows 103 and 105 were its witnesses that an empty balance and "-5" stay out, so I need to confirm the SQL texts' test covers that text comparison before I let them go. I also still need to read the cases further down the table, past the lines I'm editing, to make sure none of them lists patients 3, 5, 13, 17 or 18, or rows 121 and 151. Row 150 stays because something probably reads it.

Nothing else in this file should depend on `RowsCase::now`. Once the member is gone, any leftover initializer using it would fail to compile, which makes it easy to catch. The `test::at` helper is still used elsewhere for the seeded dates, so it stays.

What this test should pin after the change: for each report, under the one fixed clock, the query returns the listed rows in the listed order, read through the named key field. Boundary behaviour, including the late-December year rule, is left to the SQL texts' test, and I should check that it already has a case for each edge I remove here.